Today the surface-area pass writes its results straight into the protein it measures: atom areas and point counts, residue areas, contacts, fractions polar and the total all land on the Structure's own records. A caller can't run the pass on a const protein, and can't keep or discard a result apart from the structure. The neighbour grid also stays alive after its single use, which adds up when a multiple analysis holds many proteins. The pass should hand back its findings as a separate result, with the input left untouched.

At present CalculateSASA takes a mutable Protein in three overloads: by resolution and program folder, by a plain vector of sphere points, and by grouped SurfacePoints. Each returns bool. Per-atom findings go to a private AtomResult during the pass, but they are copied back onto Atom, and SumResidues zeroes and fills Residue fields and totalSASA on the Structure. The result is tied to the structure, so the structure can't be const, and nothing separates what was loaded from what was measured.

I'll make the core overload take a const Structure, a NeighbourGrid and a non-empty SurfacePoints, and return a SurfaceResult. It holds per-atom AtomSurface records (sasa, contactPoints, polarPoints), per-residue ResidueSurface records and the total. The Protein overloads become const and return std::optional<SurfaceResult>. They give nullopt with a message when the point set is empty, as the bool did before. Returning an optional keeps that failure path without needing an out-parameter. I considered keeping bool with an output reference, but then a partly filled result could still be read after a failure. The grid is still made when Load did not run. Its lifetime becomes the caller's concern, and the document resets it after the pass. The threading promise stays: each atom writes only its own record in the result, and other threads read the structure's atoms as neighbours. So areas and counts stay bit-identical for any thread count.

Callers have to change. The document stores the result on the protein and then passes structure and surface to ScoreResidues. The writers take the whole protein. The tests read areas from protein.surface.atoms, through a small helper that stores the result. Tests should still check that an isolated atom's area equals its sphere area, check the analytic cap areas, and check that an empty point set yields nullopt. It's probably worth checking that residues missing main-chain atoms still get contact and polar counts of 1 plus their side chain.